When a later start sends a request to the running copy and the answer takes longer than the message deadline, the connection can be closed twice. This happens, for example, when answering opens a dialog with its own event loop. The deadline closes the socket while the answer is still being prepared. The program may open something else meanwhile and get the same descriptor number. The late answer is then written to that unrelated descriptor, and a second close shuts it. A connection should be closed exactly once, and nothing should be sent on it after its deadline has passed.

Today serve() creates a QSocketNotifier for the accepted peer and parents a single-shot QTimer to it. It keeps the incoming bytes in a shared QByteArray. A drop lambda captures the raw descriptor and the notifier. It disables the notifier, schedules it for deletion and calls ::close(peer). Both the timer's timeout and the end of the read handler call drop. Nothing records that the connection has already been closed. The handler only captured the integer peer, so it goes on to use that number.

The failure needs a request that is complete but slow to answer. answerRequest may run a dialog's event loop. While it does, the deadline fires and drop closes the descriptor. Anything opened during that nested loop can take the same number. When answerRequest returns, the handler calls ::send on that number and then drop closes it again. Someone else's file or pipe gets the answer and is then closed behind its owner's back. The deleteLater is also hazardous, since the notifier can be deleted from inside the nested loop while its own activated slot is still running.

I want one object to own the connection state: the descriptor, the notifier, the deadline timer and the buffer. Its drop() closes the descriptor only if it is still open, using std::exchange to -1, and stops the timer and notifier. The destructor calls drop() too. SingleInstance keeps these objects in a vector of shared_ptr. The slots capture a weak_ptr and lock it at entry, so the read handler holds the connection alive for as long as answerRequest takes. After the answer, the handler checks peer >= 0 before sending. Past the deadline it sends nothing. I could have kept a shared "closed" flag beside the raw notifier. But that still leaves the notifier being deleted under its own slot. Owning the members by value, and erasing the entry through a zero-delay singleShot, frees the object from the event loop instead of from inside its own signal. The header then needs the full QSocketNotifier and QTimer types rather than a forward declaration, plus memory and vector.

Edge cases: finish can be reached twice, from the deadline and then from the handler. The peer < 0 check makes the second call a no-op and avoids scheduling a second erase. The handler must also disable reading before calling answerRequest. Otherwise the nested event loop could re-enter the same slot on a readable socket at EOF. A weak_ptr that fails to lock, or a peer already at -1, means the slot simply returns. The empty-request path still finishes the connection and emits showRequested.

The test should claim an instance and install an answerRequest. That answerRequest runs a QEventLoop for longer than kMessageMilliseconds, then opens a pipe, which will likely reuse the freed number, and answers "late". A raw client then sends "status". After processing events, the pipe's read end must still be open according to fcntl, and a byte written to it must read back. That proves nothing closed the new descriptor.